Several tests each build their own small local HTTP server as a subclass of QTcpServer. Each copy repeats the same listen, accept, read-request and write-reply code, with the status line and headers written out by hand. This test's FixedReplyServer is one of these copies. The tests should share one local reply server, so each test only states what it answers and the copies cannot drift apart.

FixedReplyServer currently subclasses QTcpServer and listens on LocalHost port 0. It exposes baseUrl from serverPort, and in incomingConnection it wraps the descriptor in a QTcpSocket. On readyRead it drains the request and writes a 200 OK reply with Content-Length and Connection: close, then disconnects. StallingService and SlowService in the other tests repeat almost exactly this code. I plan a shared TestSupport::ReplyServer in support/ReplyServer.h. It takes a handler that receives the socket and the request bytes, and it offers a reply helper that takes a status, a body and an optional content type. That keeps the differences readable: SlowService defers its answer with a timer and sets text/csv, and StallingService runs a callback first. A base class with a virtual hook would be another option, but it brings back the same boilerplate in each test, so I prefer passing a handler to the constructor.

FixedReplyServer then becomes a constructor that captures the body by value and calls reply(socket, "200 OK", body). The QTcpServer include goes, and QTcpSocket stays because the handler signature uses it. Existing callers of baseUrl probably keep working if ReplyServer provides it, which I still need to confirm. The tests that use these fake services should pass unchanged; if the headers the shared helper writes differ from today's hand-built replies, a failure there will show it.